The recent-files logic reaches straight into the main frame window. It includes the frame's header, fetches the frame and calls its menu and caption methods on it. This ties file handling to the frame class, and the same coupling appears across sheet, color, wavelength and conversion code. Recent-file handling should depend only on a narrow set of frame operations so that it no longer needs the frame class itself. Recent-file behavior must stay the same.

Today recentItem calls frame(), then MDIForm1::menuItem with the "mnuFileUpdate" key and an index. UpdateRecent and OpenRecent then call frame()->recentCaption directly and guard only on the QAction having been found. UpdateRecent ends with a guarded f->UpdateRecentItems(). Many callers repeat the "is there a frame" check and include the full frame header. Other files are moving to free functions that hide the frame: frameMenuItem, frameWidget, ShowFrameCell and similar. I want this file on the same footing, so I will switch the include to the frame-services header and use frameMenuItem, frameRecentCaption and UpdateFrameRecentItems.

The subtle point is the null frame. Before, the caption call was safe only because recentItem had returned non-null, and the refresh was skipped when no frame existed. The helpers need to return an empty QAction/QString, or do nothing, when there is no frame. I still need to check that in their implementation. The shuffle logic with kRecentCount, Files and FileName stays untouched. A test should cover two cases. With no frame, UpdateRecent still promotes FileName to Files[1] and does not crash. With a frame, OpenRecent takes the caption from the menu entry rather than from Files.